The tick-row rule that turns one feed row into events lives only inside the loop over a whole instrument's tick columns. The rule is: a trade when the last price is above 0, then a quote when bid and ask are both above 0. Code that meets rows one at a time, such as a portfolio session taking live or incremental ticks, cannot reach that rule without building a full column set or copying the logic. Single rows should yield exactly the events the column path yields, in the same order and with the same sizes, so the two never drift apart.

Today `for_each_tick_event` checks the columns and walks every row. For each row it builds a trade when `ltp > 0.0`, pulling size and flow from `ltq`, `buy_qty_delta` and `sell_qty_delta`, which read as zero when their column is empty. It then builds a quote if a `quotes` flag is set and the row's bid and ask are both above 0. That flag is true only when both the bid and ask columns are non-empty. Quote sizes at or below 0, or NaN, become NaN. The whole rule is written against column indexes, so it only works when the caller has `TickColumns` in hand.

I want the rule to run on one row without columns. A session that takes ticks one at a time, as the new portfolio session code probably does, should call the same rule and not carry a second copy that could diverge. So I'll add a plain value type holding one row's fields in the column order. I'll give `TickColumns` a `row(i)` accessor that fills it and reads empty columns as zeros. The rule itself moves into a per-row template that takes the row, the instrument and the two stream ids, plus a sink. The column loop then just calls it for each `t.row(i)`.

Other routes are worse. I could wrap a single row in one-element `TickColumns` and call the existing loop, but that means allocating series and running `check_tick_columns` for every tick. I could also copy the rule into the session, which is exactly the drift I want to avoid. The per-row function also returns how many events it gave the sink, which is cheap and lets a caller count or size output without wrapping the sink.

The `quotes` flag goes away, and I have to make sure behaviour is unchanged. An empty bid or ask column now reads as 0.0, and `0.0 > 0.0` is false, so no quote is made. That is the same result as before. NaN still fails both comparisons. A NaN `bid_qty` fails `> 0.0` and becomes NaN, also as before. The timestamps and `ltp` columns are never optional, so `row` indexes them directly. The trade is still sunk before the quote. The loop passes `sink` as an lvalue on each call, which is fine because the template takes a forwarding reference and the sink is used more than once.

The per-row function doesn't validate anything. Length checking stays with `check_tick_columns` on the column path, and for single rows it is the caller's job. I'll note in the comments that an empty column reads as zeros. The session's own tick handling still needs a look so that it routes through this function. It may also clean quote sizes separately, since a finite-and-positive check there would differ from this rule's plain `> 0.0` test on infinities.

Tests should pin a few things. Feeding rows one by one through the per-row rule must give the same event sequence as `for_each_tick_event` over the same columns, including rows with NaN prices, zero bids and missing optional columns. Columns with no bid or ask must give no quotes. Zero or negative quote sizes must come out as NaN. A row with both a trade and a quote must emit the trade first, and the returned count must match the events sunk: 0, 1 or 2.